When the tool's standard output loses its reader, it already ends at the prompt. A running WATCH does not: it keeps going even when whatever was reading its output has closed the pipe and standard input stays open. WATCH should end in that case, and the tool should exit cleanly with status 0, just as it does at a prompt. Without this, a pipeline whose reader has left keeps a watch running for no one.

At the moment, the check for a lost reader is a private helper, `output_gone`, in the anonymous namespace. It first tests the cheap, sticky `ferror(stdout)`. If that is set, it does a zero-timeout poll on `STDOUT_FILENO` for POLLERR or POLLHUP, which tells a vanished pipe reader apart from other write errors. Only `wait_for_input` uses it: if the helper reports true, it sets `input_stop_flag`, and the loop then returns -1. So the tool notices a vanished reader only when it goes back to wait for input. A WATCH that keeps writing and never returns to the prompt probably never asks.

I want one function, visible outside the namespace, that both tests the output and raises the stop flag. I will call it `stop_if_output_lost`. It returns false when no flag is installed or stdout has no error, and returns true after storing 1. `wait_for_input` calls it, and the WATCH loop can call it too and end once it returns true. Keeping the test and the store in one place means WATCH and the prompt stop in the same way, rather than the WATCH code copying the poll logic. The WATCH side still needs a look, and so does the header declaration.

A test should pipe the tool through `head -c` sized to the connection line plus the first prompt, while standard input stays open. It sends WATCH 5120 and expects the tool to exit with status 0, with the device seeing only the login write.